The Ethernet link test support keeps its own copy of the "process events until a condition holds or time runs out" helper. The fake controller tests already have this same polling logic. I want a single implementation that both test suites use, so the two copies cannot drift apart.

Right now the support file defines waitUntil. It loops on the predicate, checks a QDeadlineTimer, and runs a short QEventLoop that a 5 ms singleShot timer quits. The fake controller code is being reorganised: the console and settings servers now share a common stream-server base, and the fake test support offers waitFor. That leaves this local loop as an exact duplicate. I'll have the header's waitUntil become an inline wrapper that calls fake::testing::waitFor. I'll keep the existing name and the 3000 ms default so current callers compile unchanged. Then I'll delete the out-of-line definition here, along with its QDeadlineTimer, QEventLoop and QTimer includes, which nothing else in this file probably uses.

I still need to check that waitFor returns false on timeout and keeps pumping events the same way. Existing link tests that call waitUntil should pass unchanged, and that covers this change well enough.